The embedded-CMap CID scan always reads each CMap stream through its own decode step with a size limit. A caller that already reads stream text its own way cannot use it, for example one that falls back to the stored bytes or that shares decoding. The scan should accept a caller-supplied way of reading each stream's text, while the existing limit-based entry point keeps working as before.

Today inspect_all_embedded_cmap_cids(document, limit) walks every stream object whose dictionary has CMapName. For each one it calls cmap_stream_text with a local decoded buffer and the limit. It then checks cmap_maximal_cid against kMaxCid and records a finding that the CMap contains a CID greater than 65,535. The read is hard-wired, so a caller with its own reading policy would have to copy the loop and the finding text.

I'll add an overload in the header that takes a std::function, CmapStreamReader, returning Result<std::string, PdfError>, which needs <functional>. The loop moves into this overload. The limit overload becomes a thin wrapper whose lambda calls cmap_stream_text. The returned view may point into the local buffer or elsewhere, so the lambda must return an owned string: it moves `decoded` when the view aliases it and copies otherwise. Returning an owned string costs a copy when the view does not alias the buffer but avoids dangling views. Tests should check that the limit overload produces the same findings and that reader errors propagate.